The message viewer's error and warning notices can't be translated. The viewer and other windows are being prepared for translation, but the notices that the viewer's model produces are still plain English literals. These cover failures to find the account, to create the private folder, to write the HTML preview or an attachment, to save, and to delete. A translator's extraction run never sees them, so a localized build would still show these dialogs in English. These strings should be collected under one consistent context so they can be translated. What the notices say and when they appear should not change.

Today the viewer model builds its notices directly from string literals. Examples are the caption and text pairs "Open Into Web Browser" / "The HTML text could not be written.", "Open Attachment", "Run TNEF Attachment", "Save As", "Delete Now!", and the texts that lookUp and ensureFolder pass to error(). Nothing marks them, so no extraction pass finds them. The Qt side is already moving to QCoreApplication::translate with contexts such as "Viewer", "SavedMessages" and "Compose". This model layer does not depend on Qt, so it needs the non-Qt marker instead. I will include common/translate.h and wrap each literal in IW_N_ under a single "Inboxwarden" context. That way the core strings sit together in one catalogue section.

Marking rather than translating on the spot matters because of SaveRow. It re-captions notices that come back from FileToOpen by comparing n.caption == "Run TNEF Attachment". If the caption were translated when it is created, that comparison would quietly fail in any non-English locale and the "Save TNEF Attachment" substitution would be lost. The N_ form probably only marks the string for extraction and leaves the English source text in the notice. Translation then happens where the notice is shown, much as the saved-messages window now routes column titles through QText_Shown. I still need to check that IW_N_ expands to the literal itself, so that it converts to std::string inside the VIEWER_NOTICE brace initialisers and inside the conditional expressions in SaveRow. Both arms of those conditionals must convert to a common type.

Some notices are built at run time: "The file \"" + path + "\" cannot be written." and "\"" + display + "\" was not unpacked.". Wrapping only a fragment would give translators broken pieces of a sentence. The right fix is a whole sentence with a placeholder, and that touches how notices are formatted for display. So I mark the fixed captions beside them ("Save As", "Save TNEF Attachment", "Run TNEF Attachment") and leave those composed texts for a separate step. In DeleteNow I mark the MsgBox_FindMsg message text and keep its "DeleteNow" caption as it is.

Some texts repeat. "A private folder for the message's files cannot be created." appears in both ensureFolder and unpack. Keeping the exact same source text and context in both places means the extractor merges them into one catalogue entry, so translators see it once. The embedded "\r\n\r\n" in the delete message must stay exactly as it is, because it becomes part of the message ID translators match against.

Beyond this file, the display path for VIEWER_NOTICE has to translate caption and text under the "Inboxwarden" context before showing them. Otherwise marking does nothing at run time. That code probably lives in the Qt viewer window, which still needs a look. The extraction configuration also needs to recognise IW_N_ as a keyword with the context as its first argument.

A test should pin down that the notices still carry the unchanged English source strings. Examples are the lookUp failure text, the "Open Attachment" notice when writing fails, and the "Didn't get enough info to delete message." notice when there is no message ID. It should also confirm that a TNEF save failure still yields the caption "Save TNEF Attachment", which shows the caption comparison in SaveRow still matches. If the project has a catalogue check, it should confirm that the marked strings appear under the "Inboxwarden" context.